The report's note under the 95 % confidence interval of the mean no longer describes how that interval is worked out. It still says the long-run variance uses a Bartlett window of "%2 steps (one day)". Now, though, the mean daily profile is taken out of the hourly means first, when every hour of the day holds at least two values, and the window is counted in lags, at most a day wide. The Czech, English, German and Italian texts should all say so. A reader of a report has to be able to tell what method produced the interval printed above the note.

Today the method string in kTexts says the hourly means feed a long-run variance with a Bartlett window of %2 steps, glossed as one day. It then gives n_eff, Student's t and the log-scale interval. The statistics code is changing. When every hour of the day has two or more values, each hour's mean is subtracted first, because a daily cycle cancels out of a whole-day mean but would otherwise widen the interval several times over. The window also becomes L = 23 lags with weights 1 − k/(L+1), so lagWindow reads as "a day less one step". A line saying "23 steps (one day)" would look like an error, and it would say nothing about the profile removal at all.

I am rewording the sentence in all four languages together. It should read "a Bartlett window of at most one day (%2 lags)". "At most" matters because on a short series the window can be capped below a day. The expected-figures helper in the tests, for instance, takes the smaller of 23 and n − 1. The profile removal goes into the same sentence as a condition: the hourly means less their mean daily profile, when every hour of the day holds two or more. The other choice is two separate strings chosen by the new dailyProfileRemoved flag. That would double the translations and the code that picks between them, so I prefer one honest conditional phrase in the fixed text. If reports later need to say which case applied, the flag is there to build on.

The placeholders stay %1 to %5 with the same meanings and order: series values, lag window, n_eff, degrees, t. So the code that fills them in probably needs no change, though I still need to check that %2 is fed from lagWindow and not from something else. Each translation has to keep all five placeholders exactly once. The German text needs only its first line changed; its tail from "effektiver Stichprobenumfang" on is kept.

A test should render this text in each language and check that no placeholder is left unfilled. It should also check that the number shown for %2 equals interval.lagWindow, which is 23 for a series longer than a day. For a test shorter than a day, the figure should be smaller than 23, so that "at most one day" holds.